Checkbox state in the row lists (quarantine manager, detection, snapshot, sample submission) can be changed by anyone who writes the `checked` field of a row directly, so the list cannot react when a tick changes. Ticking should go through the list itself. Callers, including the command-line quarantine command, should stop poking row fields.

Today `rows()` hands back something whose rows callers index and then assign `.checked` on. The command-line quarantine handler does this for each id, and the quarantine safety, quarantine manager, scan-action, detection, snapshot and submission tests do it too. The list probably needs to notice these edits, for example to refresh a view or keep its own state consistent, and a plain field write gives it no hook. So the row list gets a `setChecked(index, bool)` method and every writer goes through it. Reads like `rows()[1].threatName`, `row.checked` inside range loops, and `size()` stay as they are, so the list can still offer indexing and iteration for reading.

In this test file, the two quarantine safety tests tick and untick by index through `setChecked`. The restore and delete checks that follow stay unchanged: the file outside the drive still reads "outside", and the leftover `y.exe.Veskar` is gone after deletion. Chained assignments elsewhere have to be split into two calls. The existing tests pinning restore and delete by position already cover the behaviour, and they should still pass once their writes go through `setChecked`.